When a board's thread list is reloaded and subject.txt arrives cut off, or as an error page with no threads, the reload fails but the threads that were already showing disappear. Screen-reader users are left with an empty board and must reload again. A failed reload of the same board should keep the threads and leave the stored thread.list untouched. A board that loads fine but has no threads should be announced as empty, not left silent.

Right now ThreadList::InitInstance clears m_threads first and only then works out the folder and downloads. When the transfer is incomplete or the status is outside 200–299, it returns false with the list already empty. The parse step has the same problem: it assigns parseSubject's result straight into m_threads before checking it. So an error page (text that isn't blank but parses to nothing) also leaves the member empty. The caller does report the failure, but the user has lost what they had. My fix is to swap the old list into a local at the start and remember the old m_folder. On either failure path I swap it back, but only if the new boardFolder matches the old one, because switching to another board and then failing must not show the previous board's threads under the new name. Parsing goes into a local list that is moved into m_threads only after the checks pass. Whitespace-only text still counts as a real, empty board.

That empty case needs a voice: VoiceMenu::Reload should speak the empty-board message when loading succeeded but Get_ThreadNum() is zero. Any earlier return paths in InitInstance probably deserve the same check. The test loads a board through the fake server, records three threads and the bytes of thread.list, then reloads with a short:60 fault on subject.txt. It expects false, the same count and an identical file.